The return-request case in the fault-matrix tests checks its outcome by hand. After draining the queue it digs through the simulator's order JSON, counting refunds and return requests and comparing the returned amount as a double, and then it checks the ledger separately. The sibling status test is being moved to a single one-line summary of the books from the bench. This test should report the same way, so a failure shows at a glance what the service was asked and how the money settled. That summary should cover paid and returned state, the per-endpoint request counts, anything left in the queue and any ledger breaches. The partial-return amount is also repeated as a bare literal in three rows and should be named once.

Today returnRequest ends with matrix.runQueue(2). It then verifies the queue is empty, pulls matrix.bench().order(paid.operationId), and compares the size of its "refunds" array to 1, "returnRequests" to 2 and "returned" to amount / 100.0. Last it asserts that ledgerBreaches() is empty. That is five separate assertions. Each one stops at its own failure, so a broken run reports one mismatched number and hides the rest. It also ties the test to the simulator's order JSON layout, which is why the file needs QJsonArray.

The bench is gaining a recover() that clears the breakage, runs the queue twice and joins settledOrders(), the per-endpoint counts from received(), any "N left in the queue" note and the ledger breaches with " | ". Comparing that one string covers everything the old assertions checked, and it also pins the calls the service saw. An empty queue shows up as the missing "left in the queue" part, and a clean ledger as no trailing breach text. I prefer this over keeping the JSON probes next to a new string check. Two sources of truth would drift, and the status test is moving to the same summary form.

The expected string is "paid+returned%1 | start_session 1, create 1, result 3, return 2". "return 2" matches the two return requests under one refund id from the old assertion. The result count of 3 is what I expect the payment plus recovery to query in this scenario. I'll confirm it against the bench when I run it rather than assume it. The %1 covers the partial case. When amount equals FaultMatrixBench::Amount nothing is appended; otherwise " 50.50" is. That relies on settledOrders() printing the returned sum only when it differs from the full amount, and I still need to check that it formats it exactly that way.

On the data side, qint64(5050) appears in three rows. I'll give it a local next to full, called bread, and move the "bread alone (50.50 of 150.50)" comment onto it. The three partial rows then fit on one line each. The recover() call clears breakage itself, so the rows that install a fault don't need extra teardown. The QueuedFromTheStart rows with an empty fault name still work unchanged. With the JSON probing gone, the QJsonArray include goes too.

The test should pin down, per row, that the money is returned exactly once with the correct amount, full or 50.50. It should also pin that exactly two return calls reach the service and nothing stays queued. A regression that issued a second refund id or left the cancellation queued would then change the summary and show in the one comparison.